The page map should print an "overlap" label on every tile that shares its bottom strip with a tile below it in the same column, whenever the strip is tall enough. Today the label can go missing, for example on the last tile in the list, and the condition deciding when it appears is hard to follow.

In draw_page_map, the current condition for the label has four parts. The first, `i + 1 < tiles.size()`, skips the last tile in list order whatever its position. The second, `t.row + t.rows > t.row`, holds whenever `t.rows` is positive, so it filters nothing meaningful. The third is the room check, `kTileOverlap * scale >= 5`. The fourth is an any_of that asks whether some tile sits in the same column at a greater row. Only the room check and the column test matter. The index check is a leftover that ties the label to tile order instead of layout. If the list is probably built in another order, or gains a tile later, that check silently drops a label that belongs there.

I'll pull the neighbour test out into a named `below` flag and keep it and the room check as the only conditions. The label's position and size stay the same. The page map can now sit beside the legend on landscape pages, so its area is narrower there and `scale` may be smaller. The room check then decides more often, and it stays as it is.

A test should cover three cases. A tile with another below it in the same column gets the label, including when it is last in the list. A bottom-row tile never gets it. No tile gets it when `kTileOverlap * scale` is under 5.